Pages measured off screen by the reading layout need a mode in which only our own measuring script runs. None of the book's own scripts may run, whether inline, placed before the html element, in event attributes, in a refresh to a script URL, or inside frames. Frames that load other pages must be refused. The page must keep its document type, and the columns must be read without scroll bars. The touch bridge must stay off in this mode. Separately, several WebView tests sleep for a fixed time to prove that something did not happen. They should end on a definite event instead.

The WebView tests check that something never happens by sleeping and then looking: 300 ms before checking that dropped script callbacks stayed silent, 100 ms before checking that a superseded load was never reported, and 200 ms before checking that a refused link started no navigation. These sleeps slow the suite down and prove little, because a late event can still arrive after the wait. Each should end on something the view has to report in turn. Script results come back in the order the scripts were issued, so running "3+3" on the same view and getting 6 shows that the dropped callback's moment has passed. For superseded loads, I issue a third load and wait for it. Exactly two finish reports should then exist, the last for the third load and every other one for the second, and the body should read "three". For the refused link, a navigation reports its start before it is decided, so once the refusal has arrived, a started count of zero is already final and the sleep can go.

The larger need is measuring mode. The layout engine measures chapters in a view that has to run our measuring script, so JavaScript cannot simply be switched off. Yet the book's scripts must not run. That means inline scripts, a script placed before the html element, onload and onerror attributes, a meta refresh to a javascript: URL, srcdoc frames and framed pages. My plan is for setMeasuringMode to turn page scripts on for our own use and to drop the touch relay, the no-scrollbars script and the web channel. Nothing should run in the application world, because its context is exactly what this mode spares. Every page then gets a Content-Security-Policy meta with script-src 'none' and object-src 'none' written into its markup, followed by a style that hides WebKit scroll bars. The policy governs the page's own scripts, while ours run through the view, which is why the measuring script can still report while the page's cannot.

Where the policy goes matters. Putting it inside the head is too late, because a script before the html element would already have run. Putting it at offset 0 would come before the document type and push the page into quirks mode, which changes layout. So withScriptPolicy skips a byte order mark, whitespace, comments, processing instructions and declarations, and writes the policy in front of the first real element or text. An unended comment stops the scan at its start, and plain text or an empty page gets the policy at 0. When a base URL is given, a base element follows the policy and comes before anything that links, so relative stylesheet and image paths still resolve.

The tests need to pin down each of these positions. The doctype case lands at 15, and a byte order mark followed by a declaration, a comment and a doctype lands at 50. A leading script, plain text and an empty page all land at 0, and an unended comment lands at 15. In every case the text before and after the insertion must stay unchanged, and the base element must sit directly after the closing style tag.

The measuring test builds a chapter long enough to flow over several columns and includes every kind of script it should block. It waits, up to 15 seconds, for framed.html to be refused. It then reads marker attributes that each blocked script would have set and checks that all of them are null. It also checks that compatMode is CSS1Compat, that clientWidth is 320, and that scrollWidth is greater than 320 and a whole multiple of it, which shows the columns are read without scroll bars.

Finally, setTouchBridgeEnabled has to refuse to turn the bridge on while measuring mode is active, and the test checks that touchBridgeEnabled stays false after the bridge is asked for.